Finding the stays that overlap a period is slow. It has no way to narrow its search, so it reads every stay that leaves after the period's start, which includes every future booking. We want this lookup to stay fast as bookings pile up, with existing files upgraded on opening.

The schema stands at version 12. The overlap query in dao::overlapping can only use a stay's departure to bound its search, and every booking to come departs after any period's start. I can bound the arrivals from below instead, using the longest stay: a stay that overlaps must arrive no earlier than the period's start minus that length. An expression index on reservations over (check_out - check_in) gives me the maximum cheaply. I keep it in its own group, stayLengthIndexes, next to valueLookupIndexes in the header, because version 13 creates it, just as each earlier group marks the version that brought it. Alongside it come the stays-per-day summary entities.

Bumping schemaVersion to 13 needs a migration step, and that step has to create the index and the new tables. The schema tests need to list res_length with its exact statement, count it among the 57 table and index entities, and mark it in isIndexAfter as arriving after version 12.